Building the instrument's frames (the poll and the end-of-run result) still reads the operator's text boxes straight off the panel model and parses them every time a frame goes out. That ties the link layer to the panel. It also means a half-typed value can reach a running poll. The poll, the result frame and everything that sends them should instead take their values from each channel's own test: its kind, its set values and what its readouts show. Frame encoding should no longer need the panel model at all.

Today `buildPoll`, `PollComposer::build` and `buildResult` all take a `PanelModel`. Inside the poll writer, a private `number(k, box)` calls `parseNumber(m_panel.text(k, box))` for the rise time, the live voltage and current readouts, and the set values. The test kind comes from `m_channels.kind(k)`. So every frame re-reads whatever is in the boxes at that moment. The header only forward-declares `PanelModel`, yet the source pulls in "params/PanelModel.h". The result sender holds a `PanelModel` reference only to hand it on, and the sampling tick takes a non-const one along with a `CurvePlotter`. The link layer should not depend on the panel at all.

I want a per-channel `ChannelTests` collection, from "kinds/ChannelTest.h", and I will include that header here instead of the forward declaration, since the signatures take it by reference. The writer then reads `m_tests[k].kind` for the kind description, `m_tests[k].setValue(box)` for voltage and current, and `m_tests[k].reported` for rise time and live readouts. I could keep the panel and just add a getter, but then frames would still follow live typing and the layering would stay the same. The comments change with this: a field now repeats the last poll when its box "was no number at the start", not while someone is typing. The result frame treats a value that was no number as 0.

`ResultSender`, `SamplingTick` and the encode benchmark all have to switch to the tests. The benchmark now fills every box of every channel from the design texts before it overrides channel 0's readouts. Tests should pin down three things. A set value that was no number repeats the previous poll of the run and never fails. `reset()` starts from zeros. `buildResult` writes 0 for a non-numeric value and pins out-of-range values to 0 or 65535.